The PulseAudio wave-out path does more kernel work per audio callback than it needs to. Each fill or write asks the stream for its sample format, and that costs a system call every time. Each re-arm of the service timer also restarts the timer even when the wake time is unchanged, and that wakes the main loop through its wakeup pipe for nothing. Under steady playback these costs repeat on every server request. I want the same sound and the same timing, with those redundant calls and loop wakeups gone, so the audio thread stays cheap.

The stream is opened with a spec built from m_format: S16LE, nSamplesPerSec and nChannels. Later code asks the stream for that spec again through pa_stream_get_sample_spec. FillLocked does it to turn latency into bytes, WriteBlocksLocked and RewindForGainLocked do it for usec/byte conversions, and WriteTaken does it to get the frame size it rounds writes down to. All of these run on every server request or wake. Per the note I am adding to the header, asking the stream costs a system call each time. The spec never changes after we create the stream, so those calls return nothing new.

The fix for that is to build the spec once, in the constructor, as a const member m_spec, and pass it to pa_stream_new_with_proplist and to every conversion. For WriteTaken I could compute pa_frame_size(&m_spec) at each call site. Passing the frame size in explicitly is simpler, and m_format.nBlockAlign is already the frame size in the Windows format. The function then does not reach into the stream for it at all. I need to confirm that nBlockAlign always equals nChannels times two for the formats this device accepts, since the stream is fixed at S16LE. I also need to confirm that nBlockAlign can never be zero by this point, because WriteTaken divides by it. I expect the format is validated before a device is built, but that still needs a look.

The second cost is in ArmTimerLocked. It computes the next wake time and then always restarts the timer or frees it. Restarting a time event makes the loop write to its wakeup pipe and then read it back. After a server request, the front block's heard time usually stays the same, so this is a wakeup for no change. I will remember the armed time in m_timerAt and return early when a timer exists and the new time equals it.

That cache has to stay truthful. When the timer fires, the loop has already disabled it before calling TimerEvent. So TimerEvent must reset m_timerAt to max before calling Service; otherwise a re-arm for the same instant would be skipped and the timer would never fire again. EndStream frees the timer and must reset m_timerAt too, so a reopened stream starts clean. The early return needs a live m_pTimer, so the first arm always goes through. When the wake time is max and the timer has already fired, returning early is right, because the timer is already disabled. When the time is max and the timer is still armed for a real time, the times differ, so the disable path runs as before.

I am leaving the rest of ArmTimerLocked alone: how it creates the timer, restarts it, and picks the wake time from the front block and the drop time. I only gate it. The header gains m_spec next to m_backend, so the constructor's initialiser order matches the declaration order. It also gains m_timerAt, which starts at max.

A test should pin down several things. Repeated fills with an unchanged front-block time must not restart the timer. After the timer fires, arming for that same instant must arm it again. After EndStream and a reopen, the first arm must not be skipped. Write sizes must still be whole frames for mono and stereo formats. Latency-driven top-up and rewind offsets must come out the same as before.